The karaoke editor has no memory for timing songs by ear. Between sessions it forgets which MP3 folders the user scanned or added, which audio file was picked for each song, and how much delay to take off each tap. All three should be kept in the program state and come back after a restart, so the user never has to set them up again.

basMain holds settings such as strWebsite, blnFilterUsed and blnShowRedownloadList. It has nothing for timing by ear, so the editor cannot remember audio locations or the tap delay. I am adding three members. Mp3Folders is a QStringList. SongAudioFiles is a QMap from song key to audio file path. intTapDelayMs is the time the user typically taps after a line starts, which each tap subtracts. Its default is kDefaultTapDelayMs, 150, and kMaxTapDelayMs, 1000, is the upper bound. Both are static constants on the class, so the config loader and the tests can use the same numbers instead of copying literals. The header needs to include QMap and QStringList.

In the config, song keys can contain "/" in subfolder mode. That means they have to be stored as array values, not as key names. The loader should clamp the tap delay to the range 0 to kMaxTapDelayMs, and a value that is not a number should leave the default in place. The test should cover a normal round trip, a value above the maximum, a non-numeric value, a key containing "/", and a folder path containing a comma.